Importing a package into a database is slow on large tables. Each record becomes its own row insert, so the SQL is rebuilt and prepared again for every row. We want bulk row loading into one table that prepares its insert once and reuses it for each row. When a row fails, the rows already added must stay, and the failure must still be recorded on the database the way other writes record it.

Today Database offers insertRow, updateRow and deleteRow. Each one runs through noting(), which records the failure in lastFailure and checks that a transaction is live. The importer goes through insertRow once per record, so every row builds and prepares a fresh statement. Below Database I am giving Connection a rowWriter that hands back a RowWriter. The base version adds each row through insertRow. The SQLite version keeps one prepared INSERT, then resets it, rebinds it and steps it for each row. ConnectionWrapper passes the call through to its target.

On the Database side, returning the connection's writer as it is would skip noting(). So I am wrapping it in a NotingWriter. That wrapper holds a shared_ptr to the Database, so the database outlives the writer. It sends every add() through noting(), and since noting() is private, the wrapper has to be a friend. Each row stays its own statement, so a failed row leaves the earlier ones in place. A test should cover three things: several rows added through one writer, a failing row that still leaves the earlier rows, and lastFailure being set afterwards.